The first-frame measuring tool reports only wall-clock time to the first drawn frame and the resident memory a second later. On a busy machine the wall-clock figure wanders from run to run, so small start-up savings, such as deferring work until it is needed, drown in noise. I want the same single output line to also report how much CPU time the launched program had used by its first frame. That figure is steadier under load. The tool should also release its X resources in the right order when it shuts down.

Today the tool starts the program, waits on DAMAGE reports until the screen differs from the blank snapshot, and records `first_ms`. If a frame appeared, it sleeps a second and reads `rss_kb`. It then sends SIGTERM, waits for the screen to return to blank, and prints "first_frame_ms=F rss_kb=R". Wall time counts everything: the scheduler, other load, the X server. That is why it is noisy when I am comparing changes that should only shave work off start-up.

The cheapest steadier number is the child's own CPU time, read from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I look for the last ')' and split what follows. The first token there is field 3, the state. utime is field 14 and stime field 15, both in clock ticks, which I convert with sysconf(_SC_CLK_TCK). I read it straight after the first frame is detected and before the one-second sleep, so it covers start-up only. If nothing was framed I keep -1, which is never printed anyway, because that path exits with the "showed nothing" error. The header comment should explain the new field and note that it comes in 10 ms ticks, so nobody reads it as finer than it is. utime and stime cover all threads of the process but not its children, which fits a program that draws its own window. If a launcher forked the real program, that work would be missed. I accept that limit.

Edge cases: the child is my direct child and has not been reaped at that point, so even if it has just exited its stat entry should still be readable. If the file is empty or has no ')', I return -1 rather than throw. The loop stops early if a field is missing, which leaves the totals at zero instead of crashing.

A second problem concerns shutdown order. The shared-memory reader is a stack object, so its destructor runs when `main` returns, after `XCloseDisplay`. It then calls `XShmDetach` on a display that is already closed. I have two options: wrap the later part of `main` in a block, or own the reader through a `unique_ptr` and reset it explicitly just before closing the display. I prefer the `unique_ptr`. The early error returns stay as they are, and the reset sits next to `XCloseDisplay` with a comment explaining why it must come first. The rest of the code keeps using a reference, so `wait_screen` and the other uses do not change.

While I am here I rename the class from `Screen` to `ScreenReader`. The bare name very probably collides with the `Screen` type Xlib declares, which is confusing at best. `wait_screen` takes the renamed type.

To check the result, I run the tool against a real program and confirm the output line now has three fields. cpu_ms should be non-negative, a multiple of the tick length, and no larger than first_frame_ms times the number of cores. The screen should still return to blank, giving exit status 0, and no X error should appear at close now that the detach happens before the display goes away. Comparing runs on an idle machine and a loaded one should show cpu_ms varying much less than first_frame_ms.